The engine page tree and the first-pass page tree each carry their own copy of the logic in SelectPage that makes sure a page's /Contents entry is an array of content streams. The two copies can drift apart. Both page trees should share one behaviour for this normalisation, and each should keep its own way of creating a fresh stream when the page has none.

Right now SelectPage reads /Contents without resolving it and handles three cases. If the entry is missing, it creates a new stream and stores a one-element array holding that stream or its reference. If the entry is an indirect reference, it resolves it; when the result is not an array, it wraps the reference in a new array and replaces the key. Otherwise it casts the value directly to an array. The first-pass tree repeats this almost word for word. The only difference is how the new stream is made: NewStream(true, reference) there versus NewMarkedStream here, and here we fall back to the stream itself when there is no reference. The document SetInfo paths are already being merged into a shared helper in the same new header, so I am putting the contents logic there too. It takes the store, the page, and a callable that produces the new entry, and each caller keeps its stream construction in a lambda.

The callable has to run only in the missing-entry case, so a page that already has contents gets no stray stream. A direct, non-array value such as an inline stream still yields null, and the `if (!array) return;` guard handles that. Tests should check all three shapes of /Contents and confirm the rewritten array in each case.